The application tests check the same behaviour in scattered ways. The helper warnings on the status line have their own test that hand-feeds queued replies and ticks through retries. The settings-file test only inspects a parsed field, not what the setting does. A separate one-off test covers the busy default with a single fixed value. I want each warning checked as the reply to an "on" text in the existing text table. I also want every settings-file case proven by the agent hold it actually produces. The tests should describe behaviour users see, and there should be fewer special-purpose tests.

Today TextsChangeTheHoldsAndGetTheirReply builds a fresh FakeWorld for every row and always sets its answer to HelperAnswer::yes, so every row runs against a helper that accepts. The warning cases live in TheStatusWarnsWhenAHoldIsNotBackedByTheHelper. That test sends "on" once on the shared fixture. It then pulls the last pending callback out of world.waiting, calls it with unreachable, refused or no, reads statusLine, and ticks an hour ahead to trigger the retry before the next answer. It works, but it is tied to how replies are queued and to the retry timing, and that is not what it is meant to show. What it means to show is that a hold the helper does not back is reported with a warning.

The table already has the right shape for this. Each row is a list of texts plus the expected reply, and it starts from a fresh world. I will give Row an answer field that defaults to HelperAnswer::yes and is used for every call to the helper. The loop will then set fresh.answer from the row rather than hard-coding yes, and existing rows keep behaving as before. I will add three rows that send "on" with the answer set to unreachable, refused and no. Each expects kOn followed by " ⚠ " and the matching bilingual warning text, copied from the old test. This probably depends on the fake answering straight away with whatever answer is set, so that the reply to "on" already reflects it. I still need to check that FakeWorld answers immediately when answer is set, rather than queueing into waiting. Once these rows exist, the separate warning test can go. The retry stepping is covered by TheHelperLinkKeepsItsTiming anyway.

The settings side has a similar problem. AnythingUnusableGivesTheDefaultsAndSaysWhy asserts reading.settings.busyMinutes directly. TheBusySettingIsTheDefaultAgentHold separately checks that Settings{45} makes "busy" hold until 13:55. Neither test connects the parsed file to the behaviour. I will turn the settings test into a fixture test, AnUnusableSettingsFileGivesTheDefaultsAndSaysWhy. For each row it keeps the check that problem is non-empty exactly when expected. It then builds an Application from reading.settings on the fixture's world, sends "busy" at kStart, and compares statusLine with the agent line. The expected time comes from clockText(kStart.wall + the row's minutes, kStart.wall). That covers the default case, the valid cases and the fallback cases in one pass, so the 45-minute test is no longer needed. A short comment will state that the setting is the agent hold of a heartbeat that names no time.

Computing the time with clockText keeps each row's expected minutes as the single source of truth. Hard-coding a clock string per row would add more literals to keep in sync. The rows stay as text, minutes and problem. Because every row builds a new Application on the same fixture world, I should confirm that leftover state in world, such as logged lines or waiting callbacks, cannot affect statusLine. It probably cannot.

An edge case is an "on" whose reply might be written before the helper answers, in which case there would be no warning. The new rows pin that the warning is part of the reply. Another is a settings row with a very large minute count, where clockText may show a date or a next-day form. Using the same function for the expected value keeps the test consistent either way.

The tests should pin down three things. Each non-yes helper answer gives kOn plus the specific warning. Rows that do not set an answer still behave as an accepting helper. Every settings-file case, whether usable or not, leads "busy" to hold for exactly the parsed or default minutes. No production code needs to change for this.